When frames stop arriving during play, for example when the board drops every frame while the module still answers, nothing checks what the main window then shows. The last good picture should stay on screen, marked as waiting for frames. It should stay through the grab's time-out, the hot-plug watch's count-down and the stop that watch asks for. Once the run ends, the STOPPED mark should lie over that same picture and never over a flat grey. Screenshots of both states should be saved for review.

The main-window play tests already start the simulated board and wait for frames, and they check the stop key and the settings file. No test covers a stall in the middle of play. The run can end by two routes: the operator's own stop, and a stop that comes from the grab timing out and the hot-plug watch counting down while the module still answers. Only the second route is uncovered. If the preview clears itself to grey on either the waiting state or the stop, the operator loses the last thing the sensor saw. Nothing would catch that today.

I'll add a test to this file. It reaches the plug-in's simulated board through `testhook::PluginSimBoard(1)` and injects a `sim::StreamFault` of kind `kDropFrame` with a huge count, so every frame is dropped for the rest of the run. That needs `sim/stream.h` included. I could stop the board or unplug it instead, but that would test the disconnect path, not the "module answers, frames don't" case the watch treats differently. Dropping frames keeps the control link alive, so the stop has to come from the grab's time-out and the watch's count-down.

The test has three checkpoints. First I pump until `CurrentView()` is `PreviewWidget::View::kWaiting`, and check that `CurrentImage()` is wider than one pixel and still passes `ExpectChart` over its whole rect. Then I pump until `m_nRunState` is `kRunStateStop`, allowing a longer wait because the time-out and the count-down both have to run. After that I clear the faults, process events, and require `IsStopped()` together with the same chart check. The width check comes first so that an empty or one-pixel image fails with the phase named, not with a confusing chart mismatch. `SCOPED_TRACE` tags which phase failed. Clearing the faults before the final checks keeps the injected fault from leaking into exit. I'm not fully sure clearing is needed, but it is harmless.

Both phases get screenshots in `OSTREVO_SCREENSHOT_DIR`, named by replacing "playing" in `kShotName` with "waiting" and with "stalled-stopped". The test ends with `OnBnClickedExit()` like its neighbours. If the preview currently resets on the waiting or stopped view, the widget code will probably need adjusting too. That still needs a look once the test runs.